A fresh installation's data folder comes without any report data. It lacks the rubric catalogue, which the report screens need to offer their menu of report types. It also has no standard parameter sets in PrmEdt.mdb, so users have nothing ready to print. The project already keeps both as sources under data/reports: a UTF-8 catalogue description and a folder of standard sets. Writing the installation data should produce both. Every report type then works out of the box, and any failure stops the installation with a clear French message naming what went wrong.

Today InstallationData::write creates the data folder, writes the reference databases and the rights catalogue into Vestrel.mdb, and then writes Vestrel.dat. Nothing in that sequence touches report data. The catalogue source (data/reports/catalogue.txt) and the standard sets (data/reports/standard) sit in the project and are never turned into files users can work with. I'll add a step that handles both, placed after the rights and before Vestrel.dat. It returns an error string the same way the other steps do, so write can keep its early-return style.

For the catalogue I want to reuse report::ConvRubr::convertText instead of writing a second converter. That is the same conversion the users' window runs, so the installed file will be what the report code expects. The one difference is encoding. The source is stored in UTF-8 and the conversion window reads users' OEM files, so I decode with QString::fromUtf8 before handing the text over. The output goes to RubricCatalogue::fileName() in the data folder. Errors carry that file name as a prefix. For the standard sets, StandardParamSource::readFolder parses the folder, and then I open PrmEdt.mdb through the DAO workspace and call install.

Edge cases need care. A missing catalogue source gets its own message. A parse failure is reported before any database is opened. DAO raises vb::RuntimeError, which I catch and report against PrmEdt.mdb. I close the database before checking install's error string. This step assumes PrmEdt.mdb already exists in the data folder, and I still need to confirm which earlier step creates it. Tests should check four things. The shipped catalogue must convert without error. Every ':' menu entry must resolve to a type with rubrics and a title within TitleWidth. The standard sets must parse, stay inside the page and round-trip through LayoutData. Malformed set sources must be rejected.